The renderer header keeps its own hard-coded count of figure kinds, apart from the FigureKind enum. When a kind is added, the two can drift apart. Upload's comment also omits that an overlong list is refused. The count should follow the enum, and the comment should name every failure case.

Right now the renderer header defines kFigureKindCount as a literal 8 in namespace shapes. The FigureKind enum sits in another header and ends at Box = 7. Nothing ties the two together, so a new kind means remembering to edit both. I'm moving the count next to the enum and deriving it as Box plus one. That derivation only holds if the kinds are numbered 0, 1, 2 and so on with no gaps. The build check in cmake/CheckFigureFacts.cmake holds the kinds to that numbering, and the comments on both the enum and the count should point to it. Rather than keep a second literal with a static_assert, I'd take one source of truth.

Upload's comment claims "one diagnostic line" from the renderer. In fact ShaderProgram logs the driver's line. Upload also fails when the list is too long for one draw call. The comment should list that case alongside a program failing to build and calling before Create. Code that used kFigureKindCount from the renderer header probably gets it through the enum header now, but each user still needs a look. A test should check that kFigureKindCount equals 8 today.